A send to every device and a download from one device can overlap today, and the result is wrong either way. If a download starts while the send to all is still writing its chunks, the device ends its part of that send without anyone noticing. If the send to all starts while a download is running, it cuts the download off, and the download is not reported as failed. The device can only serve one transfer at a time. The send to all should go on and complete. The download should be reported as failed for that device, with a reason the user can read.

Today the broadcast member's StartUpload goes through the linked devices and collects, into `replaced`, every link that is part way through an upload (mode TRANSFER_UPLOAD, offset below total). It then fails each one with REPLACED_BY_SEND_TO_ALL. In the other direction, a device's own StartUpload refuses with SEND_TO_ALL_RUNNING while the broadcast member is still writing chunks. Downloads get neither treatment. StartDownload only checks IsDmpOpen and then starts. The broadcast start leaves a running download alone. So the two transfers meet on the device with nothing on the host side stopping them. The chunks for every device reach the device whatever it is serving.

I want the same rule that already applies between uploads. Whichever transfer starts second must not disturb the send to all, so the outcome does not depend on order. When the send to all starts first and a download is then requested, the download fails at once with SEND_TO_ALL_RUNNING. That check has to come before anything is written, including the stale-read bookkeeping, and right after the not-connected check. The condition is the same one StartUpload already evaluates inline. I'll pull it into a small private helper, SendToAllWritesChunks, declared in the header, so both starts share a single definition: not the broadcast member itself, a broadcast member exists, it is uploading, and its offset is below its total. When the download starts first, the broadcast start adds any link in TRANSFER_DOWNLOAD to `replaced`, at any progress. A download has no "all data sent" point where it could safely be left to finish, unlike an upload waiting for its end.

The second loop over `replaced` tests the link's mode again after the liveness token is checked. That test is currently `== TRANSFER_UPLOAD`, so a replaced download would be skipped. It becomes `!= TRANSFER_IDLE`. That way anything still active gets failed, and a link that finished or failed in the meantime is left alone. Uploads that have sent every chunk are still not replaced, as before.

One thing I still need to check is that FailTransfer on a link in download mode reports a download failure rather than an upload failure. The new test expects one download failure and no upload failures. It also expects the texts that probably belong to the two existing failure reasons.

The test should cover both orderings against a simulated device that already holds a different image. In each case the first transfer is confirmed to be under way before the second starts. Then it steps until both are idle. It should check that the device accepted exactly one upload and now stores the image sent to all. The broadcast result should be done and the link's result failed. Exactly one download failure should be heard, with the expected text, sent by the device.